Recording a print job to a log is slow for large documents, because every coordinate written builds throwaway text, and thousands are logged per document. Logging should get cheaper, but the format must stay the same: two decimals at most, no trailing zeros.

Today `number()` rounds to hundredths with `std::round` and tests for whole numbers with `fmod`. It formats through `QByteArray::number` and chops a trailing zero. Each call returns a fresh `QByteArray`, and `Line` builds its own `bytes_`, which `logLine` then returns. That is several allocations per field. I'll make `Line` append straight into the caller's buffer. I'll convert each value once to integer hundredths with `std::llround`, then write the sign, the whole part via `std::to_chars`, and at most two fraction digits by hand. I'm not just tuning the double formatting, because the integer path also avoids formatting corner cases.

The risky cases are formatting ones, so a test should pin them down:
- A value that rounds to zero from below, like -0.001, must print "0", not "-0".
- -0.5 must keep its sign even though the whole part is 0.
- 0.05 needs its leading fraction zero.
- 7.1 and 1190.6 drop the trailing zero.
- 12.345 should come out as 12.35.
- A negative value with both fraction digits, like -1234.56, should print unchanged.